The dialog service can only ask for plain one-line text. The Zip file Manager is gaining encrypted adding, and it needs to prompt for a password without showing the typed characters on screen. Test doubles must still be able to answer that prompt.

Right now the dialog service interface has askText, which takes a caption, label and initial value. The Qt implementation presumably uses QInputDialog::getText and returns nullopt when the user cancels. Nothing asks with hidden input. Adding files with encryption from the Zip Manager page needs such a prompt. I'll add a virtual askPassword to the interface. The Qt service will override it to call QInputDialog::getText with QLineEdit::Password and an empty initial text, and it will return nullopt on cancel, the same way askText does.

I'm giving the base method a default body that forwards to askText with an empty initial value, instead of making it pure. That way existing test doubles that script askText answers keep compiling, and they can answer password prompts through the same path. askPassword takes no initial value, because prefilling a password makes no sense. Tests for the archive changes should pin down two cases: an encrypted add driven through the scripted service, and a cancelled prompt that adds nothing.